When a script drives the program, a message box or file dialog that the script never answered goes by unnoticed. The in-memory user simply picks a default and the run carries on, so a script can pass while the program asked questions nobody expected. A strict mode is wanted: the first unscripted box or dialog should be reported as a failure at the script line that caused it, and playback should stop there. Separately, box expectations should only look at boxes raised since the most recent action, not at every box the session has ever shown.

Today `ScriptPlayer::play` splits the text into lines and runs each through `playLine`. After each line it turns any new scripted-user failures into an error and ends the session once the workbook has closed. Nothing looks at the boxes and dialogs the scripted user recorded. A `BoxRecord` or `DialogRecord` marked not scripted therefore stays silent, and expect-box has no marker for where the current action's boxes begin.

I'll keep two cursors into the user's box and dialog lists. Each tracks how far the player has looked, and each starts at the current sizes in a new constructor, so boxes shown before the player existed are never blamed on the script. After every line, and again from `report`, I walk the new records and collect the unscripted ones. I advance the cursors even when strict is off. That way, switching strict on later does not suddenly report old boxes. In strict mode each finding becomes a failure tagged with `source:line`, or with the heading when it comes from `report`. It is also printed as FAILED, and the player stops. I stop rather than carry on because every later line would run on a state that a default answer decided, and the failures after that would only be noise. A stopped flag makes later `play` calls return at once, so a chain of sources also halts.

For expect-box I reset a third cursor before any line whose lowercased verb starts an action. answer, pick, cancel-dialog and anything starting with expect- don't count as actions, so queuing answers or checking expectations keeps the boxes from the previous action in view.

One real source of unscripted boxes is the save question when a workbook closes. In the in-memory application it should go through a dedicated path that answers No and presumably records it like any other unscripted box. I still need to check that `saveQuestion` really marks the record that way. Tests should pin down several things. In strict mode, an unanswered message box fails at the right `source:line` and no later line runs. Without strict mode, the same script passes. A dialog nobody answered is reported the same way. expect-box sees only boxes raised after the last action. Answer lines do not move that window. Some existing expectations about page visibility after hand-over also shift with related changes, and those tests need updating to match.